When the screensaver executable moves to a new location, for example after an upgrade or reinstall, the xscreensaver configuration still points at the old path. The saver then silently stops working or shows up twice. Setting it as the default should recognise and replace entries that use known earlier paths. There should also be a way to refresh existing entries to the current path without changing which saver is the default.

Right now `SetDefaultScreenSaver` loads the config text, hands it to `XScreenSaverConfig::SetDefault` with only the current path and label, and writes the result back atomically with mode 0644. It returns `BadPath` if `SetDefault` rejects the input. The config object has no idea that an entry under a former path is the same saver, so stale entries survive. I'll pass a list of former paths through to `SetDefault`, so the config editing can match and rewrite them. That keeps the matching logic in the config class instead of doing text surgery here.

I'm also adding a separate renew entry point for the case where the user hasn't asked to change the default but the path changed. It follows the same load, edit, write sequence. When `RenewEntries` reports nothing changed, I return `Ok` without rewriting the file, to avoid needless writes. Its return value therefore means "modified", not "valid", unlike `SetDefault`. The header and the config class both need the new signatures, and callers of `SetDefaultScreenSaver` need updating. Tests should cover these cases: an entry under a former path gets rewritten to the current path; renew leaves the file untouched when nothing matches; renew does not change the selected default.